A picture whose path mentions a metafile extension anywhere, like "photo.wmf.jpg" or a JPEG inside a folder named "photos.wmf.d", is treated as a WMF and fails to load, even though its bytes are a perfectly good JPEG or bitmap. The file's contents should decide its format. The name should only matter for 16-bit metafiles that carry no placeable header and so have no signature, and then only through the file's own final extension, in either case. Wrongly detected files are a real loss: ordinary photos simply refuse to open.

Today the name wins over the bytes. DetectFormatByName searches the whole path for a metafile extension, so "/pictures/photo.wmf.jpg" comes back as WMF and "clip.Emf" as EMF. The decoder consults the name first, so a file called "photo.wmf.bmp" holding only the two bytes "BM" goes to the metafile decoder and throws a CTextException with LastFormat at WMF. The existing tests even pin this down as intended ("NamesDecideBeforeBytesButMemoryIsNeverAMetafile"), so I have to rewrite them rather than merely add to them.

The cause is twofold. The name check is ordered ahead of content sniffing. It also looks at the full path, including directories and inner dots, instead of just the last extension. Only one case really needs a name: a plain 16-bit WMF without the placeable header starts with a type word, a header size in words and a version. Those bytes are too weak to claim the file from content alone. EMF has its " EMF" signature at offset 40 after a header record, and placeable WMF starts with D7 CD C6 9A, so both are recognisable by content.

I'll move detection onto a per-format table in the codecs layer, so the test includes codecs/format_registry.h in place of imagelib/format_detection.h. Content checks run first. The name becomes an argument to DetectFormat(data, size, name) that is consulted only when nothing matched. I considered keeping a separate by-name function and just reordering the calls in the decoder. But a standalone name lookup invites the same misuse again. Tying the name fallback to "no signature matched" makes the rule hard to break.

The edge cases follow from the rule. The extension is whatever follows the last dot of the final path component, compared case-insensitively, so "clip.WMF" counts. "photos.wmf.d/clip" and "clip.wmf.txt" do not, and a memory pseudo-name like "Mem" has no extension at all. An EMF-signed file named ".wmf" is EMF, because content wins. BM bytes named "photo.wmf" are BMP. Either metafile extension on a signatureless 16-bit file means WMF, because what the bytes are is a 16-bit metafile, and a mislabelled ".emf" should still render. Once memory decoding passes no meaningful name, it gets the same content-first behaviour, which is probably why the old memory special case can go.

The decoder itself has to pass the file's path into DetectFormat and drop its name-first branch. Any other caller of the old header still needs a look, including the command-line tool, which now pulls in the registry. The metafile decoder probably needs to expose its EMF and placeable-header checks so the table can reuse them rather than duplicate the offsets.

The tests should pin the rule from both sides. At the detection level: the EMF and placeable signatures with no name, EMF content overriding a ".wmf" name, the plain header detecting as None without a name, WMF for ".WMF" and ".emf", None for a folder name, an inner extension and "Mem", and BMP bytes beating a ".wmf" name. At the decoder level: a real JPEG under "photos.wmf.d/photo.jpg" and as "photo.wmf.jpg" decodes without throwing, reports JPEG and has a plausible width. A copy of shapes.wmf renamed "drawing.EMF" reports WMF and renders the same pixels as the original file.